The note window shows the author and last editor only by their login name, such as "Mia". People recognise colleagues by full name, so the window should show the user's full name ("Mia Muster"). It should fall back to the login name when no full name is set. It should still flag users who no longer exist and stay empty when nobody is stored.

Today the note window uses a file-local helper, Benutzeranzeige. It returns empty for an empty name. It appends " (nicht vorhanden!)" when a database is given, the ID is non-zero and GetZiel finds no target. Otherwise it returns the stored login name. It never looks at the user record's full name. I could extend it in place. But the rule is pure logic over TVerweisBen and TOLA, and it deserves a unit test without a window. So I'm moving it into the note core as NotizBenutzer, declared in the header beside the note window hook, and having TfrmNotiz::Laden call it.

The lookup goes through BenutzerNach(name, id). A found user with a blank or whitespace-only VollerName shows the login name. A missing user with ID 0 keeps the bare name, and a null database returns the name unchanged. The test should cover a user with a full name, the built-in Admin with ID 0 (expected "Administrator"), a user without a full name, an unknown ID 99, the null-database case and the empty name.